Decoding text in some charsets goes wrong when the input ends on a broken multibyte sequence. Examples are ISO-2022-CN-EXT bytes ending in a shift byte, or CP949 ending on an invalid pair. Instead of stopping at the end of the input, the decoder reads past it. Such input should decode successfully, end in one replacement character, and produce nothing beyond the input.

In DecodeWithIconv, when iconv fails with something other than E2BIG, the code treats it as an invalid or cut-off sequence. It appends U+FFFD, skips one byte by incrementing `in` and decrementing `inLeft`, resets the converter state and carries on. That assumes the converter stopped before the bad byte. Some converters, probably the ones behind ISO-2022-CN-EXT and CP949, consume the whole sequence, final byte included, before reporting the error. Then `inLeft` is already 0 when we skip. The decrement wraps it, and `in` moves past the buffer. The fix is to check for `inLeft == 0` after appending the replacement and break there. Clamping the skip instead would hide the real cause.

The test goes through DecodeBytes with the sequence alone and with a leading "A". It checks that `ok` is true, that the text ends in U+FFFD, and that it is at most 3 characters, so no garbage from past the input gets in.